When connecting to an Ethernet device, a reply that is garbage instead of a real serial number or model is taken as valid. An unrecognised model also makes the connection fail with no message at all. The user should see a clear message naming the device's address in both cases, so a failed connect is never silent or misleading.

In connectEthernet the only check on the serial and model replies is for no answer at all, which gives kDeviceNotFoundMessage. Any other reply gets through. Over Telnet the reply can be junk, such as stray bytes or a late answer to another query. A junk model then goes to EthernetPanelFor, and when that comes back empty the function returns false without a word. The user only sees that nothing happened.

I'll add a check on each reply right after its empty check. If the text doesn't look like a plausible identity, the user gets a message that includes shared.SelectedIPAddress. For an empty panel lookup I'll give a separate message that names both the address and the model. Junk should not be reported as "unknown model", because that would send users looking for a model that doesn't exist. The check goes in a new EthernetIdentity header, probably so other connect paths can use it. Tests should cover:
- a valid serial passes;
- control or non-printable text is rejected;
- the model check runs on the second, standing answer;
- the unknown-model message includes the model text.